Long reads that check a count column in every row currently have to ask the row twice: once whether the engine holds the value as an integer, and again for the number itself. That double lookup costs time on big result sets. Callers want the kind and the value from a single look at the column, with a clear "not an integer" answer when it isn't one.

Right now the row class gives accessors per kind: isText tells whether the value is text, integer returns a qint64 and gives 0 for Null, and real and money work the same way. A caller that has to tell a real integer from Null or from another kind has no one-step answer. It must first ask about the kind, then call integer, so each row touches the column twice. Since integer maps Null to 0, the second call alone cannot tell "zero" from "absent". I'm adding an accessor that returns std::optional<qint64>: the number when the engine stores the value as an integer, and nullopt otherwise. That covers Null, text, real and bytes.

I choose optional over an out-parameter or a bool-plus-value pair because it matches the nullopt style the header already uses for the damaged-money accessor. It also needs the optional include. A stored 0 must come back as an engaged optional holding 0, not nullopt. A real value that happens to be integral should probably still give nullopt, because only the engine's storage kind decides, not the numeric value. Tests should cover an integer column (including 0 and negatives), Null, text, a real value and bytes. The callers that do the two-step check in hot loops still need a look so they can switch to this accessor.